On high-DPI screens, pictures in image boxes and sheet slots are decoded at logical size and look blurry. When they are decoded at device pixels instead, an image box sized to its own picture grows too large, because it takes the pixel count as its size. The one-pixel borders around image boxes, sheet slots and framed captions are also drawn three different ways. Pictures should be sharp, image boxes the right size, and borders a crisp single line on any device pixel ratio.

Right now ImageBox::takeOwnSize turns m_picture.width() and height(), plus the border, into twips. That only works while one image pixel is one logical pixel. Pictures are about to be loaded for the screen at the device pixel ratio, and the new test pins that down: a 2.0 ratio slot decodes to 640×480 with ratio 2.0, while an own-size load with no target stays at ratio 1.0. So takeOwnSize has to use deviceIndependentSize(), which gives the logical size in both cases. A slot that would go over the decode budget at ratio 2 falls back to ratio 1, and that case comes out right too.

The borders are a separate problem. paintEvent draws a 1-pixel QPen rect at rect().adjusted(0,0,-1,-1). SheetRenderer does the same and also clears the brush, and drawCaption fills four strips. On fractional ratios a stroked 1-pixel pen can smear or land off by half a pixel. I'll put all three behind one shared drawPixelFrame(painter, rect, color) helper, so the frame comes out identical everywhere. I still need to check whether the helper has to snap to device pixels.